The base UUID list gains and loses entries in ways the base UUID editor never hears about. When a Uuid element or an import brings in a new vendor base, the editor's table is not told that a row was inserted, so its views can show stale or wrong rows until something forces a full reset. A profile that fails to load also leaves behind the bases it brought. The editor should follow every entry that joins or leaves the list, whoever adds or removes it, even after the list is deleted and a new one is made. A failed load should leave the base list as it was.

Today list() hands out the raw QList and mergeFromXML appends to m_list directly. Only the model's own insertRows and removeRows wrap their changes in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, and resetList() exists to let callers force a reset afterwards. Any other code path changes rowCount() without telling the model, which breaks Qt's model contract. So the list itself should announce changes. I will add append() and removeAt() on BaseUUIDs, send every add and removal through them, and have the model's insertRows and removeRows call them on the instance as well, so that one path informs every model. Once every change is reported, resetList() is no longer needed.

Qt signals would be the obvious tool, but BaseUUIDs is probably not a QObject. More importantly, the page can delete the list and make a new one, and connections made to one list would die with it. So I will keep a process-wide registry of small Watcher objects in a Q_GLOBAL_STATIC and only notify them about changes to the current instance. A list that is not the instance has no views. For each change I copy the watcher list first, so that the watchers told "about to" are exactly the ones told "done", even if the registry changes in between. In removeAt I take the entry out, finish notifying, and only then delete it. removeWatcher checks isDestroyed(), because a model may be torn down after the global list is gone at exit.

The same removeAt also lets a failed load remove the bases the file added but nothing still uses, while the Bluetooth base in row 0 stays. A test should check that, with a model alive, merging a new base emits rowsInserted at the right row; that a model keeps working after the list is replaced; and that a failing profile leaves the base list and the saved bytes unchanged.